The helper that turns a batch of host messages into an ordered list of kinds ("main/sub" for an event, "reply" for a reply) lives privately inside one test file's anonymous namespace. Other tests that drive a live session cannot use it. It should be shared next to the session helper, so every test checks message sequences the same way.

Today the live preview test defines `Kind` and `Kinds` in its anonymous namespace. A message with a "MainEvent" member becomes the string MainEvent + "/" + SubEvent. Anything else becomes "reply". The assertions compare that list against `Kinds_t` values such as {"0/2", "0/3", "reply"}. Any other test that needs the same check would have to copy both functions. So I move the logic beside `LiveSession::NewestFile` and declare it in the session header, with a comment giving the format. I fold the one-message helper into the loop and keep a single public name, `MessageKinds`, so I don't export two names for one idea.

The behaviour has to stay exactly the same. The same member is tested, and the sub-event is joined by "/". In the test I delete the local helpers, keep the `Kinds_t` alias, and switch each `Kinds(messages)` call to `MessageKinds(messages)`. The existing order assertions then pin the moved function down. Other callers are probably worth a look later.